Each report test fixture saves and restores the project globals on its own, and each one covers a different set of them. The report fixture saves and restores only the descriptor, general data, report options and styles, so a report test can leave other project state changed for the tests that run after it. The report tests should instead start from the program's start values through the same shared guard that the other project fixtures use.

Today ProgettoRelazione copies Des, Gen, opzrel and opzF into members. It resets each one to a default-constructed value, calls opzF.InitPredefinito(), and clears the drawing source. The destructor copies the four values back. Anything else in the project that a report test touches is not covered. This is the same hand-kept list that ProgettoTest and the file tests' AzzeraTutto keep, each with its own choice of globals. Those fixtures are moving to vsprog::StatoProgetto, which puts the project at its start values and restores it afterwards. I'll hold one StatoProgetto as a member so the report fixture uses the same guard.

The guard probably gives the start values and not InitPredefinito-style styles, so the constructor keeps calling opzF.InitPredefinito(). It also keeps RegistraSorgenteDisegni(nullptr), because the drawing source is registered separately from the project state. The destructor still clears that source. The StatoProgetto member is destroyed after the destructor body runs, which restores the globals. It's worth checking that StatoProgetto really covers Des, Gen, opzrel and opzF. The existing report tests should keep passing unchanged, still seeing a 2D project with every report switch on and default styles.